Importing a VeraCrypt container should only accept an original regular file on local storage. Today a symbolic link, or a path that is a directory, is not refused with the user-facing "storage" explanation. A missing file should still report a plain I/O error. In every refused case, nothing should be left behind in the output location.

The import path probably opens the source without first checking what kind of object it is. A symlink pointing at a valid container gets followed and imported. A directory probably fails later with some less helpful error. I want the source validated before any output is created. That check should not follow links, so the link itself is inspected. Anything that is not a regular file gets the "storage" code with the existing message: choose an original VeraCrypt container file on a local ext4, XFS or Btrfs disk, and network paths, cloud placeholders and file links are unsupported. A path that does not exist is a different matter. It should surface as "io" with the system text "No such file or directory", not be relabeled as a storage problem. The check therefore has to tell ENOENT apart from a wrong file type.

The test should cover all three cases in one table: a symlink to the fat32 fixture, the output directory used as the source, and a missing file. For each, it pins the code and the exact message of the last event, and calls expect_nothing_left so no partial new.zcx or temp files remain. Whether the import code already has a filesystem-type check I can reuse still needs a look.